When I click Send and then close and reopen the line before the bytes have finished being built, that old send still goes out on the newly opened line. A send belongs to the opening of the line it was made for. If that line closes before the send leaves, the send should be dropped, and later sends should go out as normal.

Right now send_once counts the build in building_ and starts the builder with the text and hex mode read at the click. When the bytes come back to results_ through the event loop, the handler hands them to the line with no check beyond whether they are empty. If the port was closed and opened again in between, it is open by then, so the stale bytes go out on a line they were never meant for. A plain is-open check would not catch this because the line is open again. What is needed is a way to tell one opening from another. I plan to have the line interface report a session value that changes at every close. SerialPort already keeps session_ under mutex_, so it can return that. send_once captures the value at the click and compares it when the bytes arrive. building_ still has to be decremented first on every path, including the dropped one.

The test clicks with text "dropped" and closes and reopens the port before the event loop runs. It then waits for the rig to be built and sends "sent". The far end must receive only "sent", and sent_count must be 4, which means the dropped bytes were never counted. Other fakes of the line interface will probably need the new method too, and that still needs a look.